On the stock-in slip form, the supplier button and the End key do nothing, so the supplier cannot be picked from the supplier list. The F7 and F8 keys also do not change the selected line's quantity or price. Both work on the other slip forms and should work on stock-in too.

Today frmIn1 only passes stockInDesign() to SlipEntryForm and adds nothing of its own. Nothing is connected to ComEnd's click, and End has no key binding, so the supplier box TextProvider can only be typed into. The shared family is gaining changeQuantity and changePrice for F7 and F8. These run through a number dialog named in the design's new inputDialog field, and an empty value means the slip has no such keys. So stock-in gets no F7/F8 unless its design names its dialog, frmIn15. I set that at the end of stockInDesign, so it applies to both the receipt and the return variants.

For the supplier, I open the frmIn11 picker through PickerForm::open. I do not build a lookup by hand, so the choice matches the other forms. On a pick I fill TextProvider with the supplier's name and move focus to the goods input, so entry can continue right away. The button and End share one slot, ComEnd_Click. End goes through addKeys, so it sits beside the family's keys and does not replace them. A test should check that End and the button both open the picker, that picking fills the name and focuses goods input, and that cancelling leaves TextProvider untouched. It should also check that F7 and F8 open frmIn15 on the selected line.